When two converter processes run at once with the same per-user state folder, they share a single scratch folder. Each job deletes and recreates that folder on start and deletes it on finish, so one process can wipe another's copied PDF and rasters mid-job. Each process needs scratch files of its own, so concurrent runs give the same RTF as a run alone.

Right now the conversion constructor of CConvertDoc sets m_strWorkFolder to JoinPath(StateFolder(), kScratchFolderName), which is one fixed "tmpd" folder. It calls RemoveTempFolder, which uses DeleteFolderTree, and then fs::create_directory. Every process on the machine for that user points at the same path, so a second process starting a job removes the first one's working copy and rasters. That is the collision. I'll give each process its own folder, named from kScratchFolderName plus the process id, owned by a CScratchFolder member. Creation and removal go through m_scratch.Create() and m_scratch.Remove(), and CScratchFolder::PathOfThisProcess() gives the path. A folder per job would also work, but per process is enough, and it keeps the path stable for the test helper.

The guard in RemoveTempFolder stays the same: it still checks that the path contains kScratchFolderName. That still holds, because the new name starts with "tmpd", and a probe's folder is still never touched. As before, a failed create only shows up later, when the copy does not open. The header comment and the TempRoot test helper's Scratch() need to follow the "tmpd-<pid>" name. The test should spawn two bench processes on the same fixture list and check that their RTFs match a single-process run. Comparing against that baseline is needed because shape numbers run on across a process's files.